Several hot loops that scan text bytes are written twice: once with x86 SSE2 intrinsics behind `#if defined(__SSE2__)`, and once as a plain fallback. These include the ASCII run check, the LF table, and the line cursor's jump to a given line. The two copies can drift apart. Builds without SSE2 run a different path from the one we test. The lone-CR rule ("a CR with no LF after it") is spelled out by hand in several places. I want one portable way to scan these bytes, shared with the other scanners, and one definition of line-ending handling.

Today this file has three SSE2 blocks. `AsciiRun` ORs four 16-byte loads per 64-byte step before falling to an 8-byte word loop. `LineFeeds` builds 16-byte LF and CR masks, and peeks at the next chunk for a CR in the last lane. `TLineCursor::Advance` assembles 64-bit LF and CR masks from four loads, popcounts them with a local `Ones`, and walks bits only in the block where the target line starts. Each block is followed by a scalar loop that repeats the same logic. The lone-CR test appears inline in `LineFeeds`, in the `TLineMap` constructor and in `Advance`, and the `'\n'`/`'\r'` literals are scattered throughout.

The problem is duplication and platform dependence, not speed on x86. Two implementations of every rule means a fix can land in one and miss the other. The line scanner already keeps its own copies of bit helpers like `BitCount` and `LowestBit`, so the same 64-byte strip idea exists in more than one file. I'd rather have a single strip walker that computes masks for a set of byte classes per 64 bytes and hands them to a callback. Each caller then only supplies the per-strip logic.

`Advance` benefits most from bulk counting, so that is where the walker goes. A small counter class declares two byte classes, LF and CR. Per strip it checks for a lone CR, adds the LF popcount while the target is further on, and otherwise clears low bits until it reaches the right LF. Returning false stops the walk. For `LineFeeds` a single scalar loop is enough, because it pushes every LF offset anyway. For `AsciiRun` the 8-byte word loop stays. I could keep the `#if` blocks and add a NEON branch next to each, but that multiplies the copies I'm trying to remove. A small helper for "CR not followed by LF" replaces the repeated conditions, and the named constants from the syntax header replace the character literals.

There are several edge cases to get right. A CR in the last byte of a strip must look at the first byte of the next strip. I set bit 63 of the "LF after" mask when that byte is an LF, and compare against the size of the substring the counter sees. I hand the counter `Bytes_.substr(At_)`, so `Start` is relative and `At_` gets `Start` added. Asking for the line the cursor already sits on returns true at once. When a lone CR is found, `Advance` now returns false without touching `At_` or `Line_`. How the walker treats the final strip of fewer than 64 bytes still needs a look: the masks must cover only real bytes, and the peek past a strip must stay in bounds.

Other code moves with this. The line scanner drops its private bit helpers and its SSE2 include in favour of the shared header. The string list's lowering loop loses its SSE2 path and uses the shared ASCII lowering. The syntax header probably needs to provide the LF and CR constants. Any other `emmintrin.h` users deserve the same treatment.

Tests should compare `Advance`, `LineFeeds` and the `TLineMap` starts against a naive byte-by-byte reference on texts whose lengths sit around 64 and 128. They should cover a CR at byte 63 followed by an LF at byte 64 (not lone), a CR as the very last byte (lone), and a lone CR deep in a later strip. Targets should fall in the first strip, a middle strip and the trailing partial strip. `Advance` should also be called twice in a row from a non-zero cursor, and `AsciiRun` tested with a high byte at various offsets.